When the MIP search restarts after the root (enough integer columns fixed to presolve again), it loses things it has already learnt. The reduced-cost fixing the earlier roots proved is dropped. The incumbent value is not passed to the new presolve. Cuts the tree had parked are discarded. The reported bound can also fall, because the new root, with fewer cuts, may prove less than the search before it. Restarts should keep what still holds for the smaller problem, and the bound should never move backwards.

Today `continue_from` takes the prior outcome, the known objective, the pseudo-costs and the seed cuts as separate arguments. The serial driver keeps `carried` and `carried_cuts` as two loose variables that `RestartChain::restart` fills in. The reduced-cost rules the root computed never cross the restart. The new `PresolvedMip::run` gets only the cutoff and not the incumbent value. When the pool is carried over, cuts without an LP row or with a state other than 1 are skipped, so parked cuts are lost too. `current_bound` takes the max of the running bound and `out_.root_bound`. After a restart, that root bound belongs to a weaker root, so a mid-search bound can sit below what the earlier tree had already proved. The driver only fixes this up on the final `t.bound`.

I'll group what crosses a restart into one `RestartCarry` struct (pc, cuts, rules), so that `restart` fills one object and `continue_from` takes one object. Adding a fifth loose parameter would have worked too, but the grouping keeps the two sides in step as more state is added.

TreeSearch keeps `prior_bound_` from `prior.bound`. `current_bound` also takes the max with `min(prior_bound_, z)`, so the floor never rises above the best known value. `root_fix_` starts from the carried rules, and `root_cost_fixing()` exposes it for the next restart.

The rules speak of column values, so their remapping differs from the pseudo-cost remapping. A column that now stands for merged ones must get no rule. I'll map through `bound_origin()` and leave the rest at -1.

Tests should check three things:
- The reported bound after a restart never drops below the pre-restart bound, and never exceeds the incumbent.
- Rules on merged columns are dropped.
- Parked cuts reach the new root.